The local name `spec` means different things in different places. In the command-line code it holds a matched option-table entry, a `TOptionSpec` pointer. In the format helper `NQXFormat` it holds the conversion character after `%`. Searching for `spec` mixes these up, and in the parser it barely differs from the type name. Give each variable a name that says what it holds, in both the file-word counting and `ParseCommandLine`. Parsing behaviour, error messages and format output must stay exactly as they are.

The code has two option-matching paths: `FileWordsFrom` and `ParseCommandLine`. Each looks up a `TOptionSpec` pointer with `FindLong` for `--name` arguments or `FindShort` for short ones, and keeps it in a local called `spec`. `FileWordsFrom` uses it only to skip the next argument when `TakesValue` is set. `ParseCommandLine` does more with it. It throws "unknown option" when the pointer is null. It throws "needs a value" when a value-taking option is the last argument. It throws "takes no value" when a flag got an inline value. Finally it calls `Set`. In `NQXFormat`, `spec` is a `QChar` that is tested against `%`, `d`, `s` and `f`. With the same name used for a table-entry pointer and a format character, grepping is noisy, and `spec` next to `TOptionSpec` reads like the type rather than the one entry found.

I plan to rename the parser local to `entry`, since it is one row of the option table, and the formatter local to `conversion`, which is the usual term for the letter after `%`. I prefer this to reworking the lookup helpers, because nothing about the logic is wrong. Only the naming misleads, and a plain rename keeps the control flow easy to compare.

Every use inside each scope has to move together: the declaration, both lookup assignments, the null check, both `TakesValue` tests and the `Set` call, plus the `switch` on `conversion.unicode()`. Behaviour does not change, so the existing tests should pass as they are. It would still help if they cover the three error messages, counting an option's value as skipped in `FileWordsFrom`, and `%%` and unknown conversions passing through `NQXFormat` literally.